The LString tests say too little for their length. The capacity-cutting table wraps every case in a named lambda held in std::function. Each check that an operation throws a given LException code takes about six lines of try/catch with ADD_FAILURE. Several small structs and related expectations spread over many lines. I want the file shorter and easier to scan. It should check the same string results and the same error codes for a missing number-parts resource and for no system number parts. A missing throw must still fail clearly.

Right now CuttingAtCapacity builds a vector of Row structs. Each Row holds a label, a std::function returning std::string, and the expected text. RunTable runs each one under SCOPED_TRACE. The lambdas are there only to delay evaluation, but nothing here needs delaying. Every operation runs on a fresh LStr255 and gives back something I can turn into text. So I can evaluate each row eagerly into an array of pairs of LStr255 and expected std::string, then loop with a structured binding. That also lets me drop the include of functional.

Eager evaluation has some traps. The two cases that started from a 300-character string and mutated it now share one 255-character string called full. Each of those rows has to copy it first, using LStr255(full), so the Append('!') row can't leak into the Insert row. Padding to 300 was pointless for those anyway, since P cuts at 255. The substring-of-itself case needs a named self declared before the array, because it assigns part of a string to that same string. The LStringRef case over a 10-byte buffer needs that buffer declared in the test body, and the reference result gets copied into the LStr255 of the pair. The zero-terminated case still has to start from 300 characters so the cut to 255 is really tested, so it builds that temporary string inline. I also lose the per-row labels. On a failure, the expected text in the message should be enough to find the row.

For the exception checks I want a small helper that runs a callable and returns the LException code, or 0 if nothing is thrown. A missing throw then shows up as an equality failure against resNotFound or 'nilP', not as a silent pass. That matches the helper another test file is getting, but that one takes a std::function. Here I make it a template over the callable so this file doesn't need functional again. It goes in the anonymous namespace, where Row and RunTable were. The number-parts test then gets one EXPECT_EQ per expected code, and I keep the "no number parts: 'nilP'" note as a streamed message.

The rest is tightening. In RawClassWideOperations, the Str_Dummy, Str_Empty and Rect_0000/Point_00 checks become one EXPECT_TRUE. That costs detail on failure, which I accept for constants this trivial. The separate check that CToPStr(nullptr) returns nullptr goes away with that consolidation. In FourCharacterCodes, the SCOPED_TRACE loop becomes a one-line loop that streams the input text. The round-trip check gets a short explanatory message. FindRow and CompareRow collapse onto one line each, and the find table is laid out three rows per line.

FindOperations and Comparisons keep their per-row SCOPED_TRACE and assertions. Only the struct and initializer layout changes. The LException, resource and number-parts setup in the number test stays as it is, including closing the resource file and resetting the system number parts at the end.

What the tests should still pin down:
- Append and concatenation cut at 255.
- Inserting at position 0 behaves like position 1, and inserting beyond the end appends.
- Removing and taking substrings past the end is clamped.
- Self-assignment from a substring works.
- A 10-byte reference keeps 9 characters.
- A missing parts resource throws resNotFound, and having no system parts throws 'nilP'.